The tests start external programs in several slightly different ways: a private helper here, a direct process call there, and a separate struct for kivtool runs. Each one handles timeouts, crashes and captured output in its own way. I want one shared way to run a program from the test support header, covering input, environment, folder and timeout. It should report the exit code as -1 when the program crashed or timed out, and give back both output streams, so that every test behaves the same way.

Today the shared `run` in the test support returns only trimmed standard output and an ok flag. It has a 15000 ms default timeout. The printed-page helper and the level and import tool tests each use QProcess themselves, with 120000 ms waits. Those local copies differ from one another. The page helper reads exitCode even after a crash or a timeout. It never kills a program that hangs. Some callers throw standard error away. The import test keeps its own ToolRun struct, which the level test cannot reuse.

I will declare one `runProcess` next to `run`, returning exit code, out and err. Its options cover standard input, NAME=VALUE overrides applied over the system environment, a working folder, and a 120000 ms timeout. Exit code -1 stands for crashed or killed. I will rewrite `run` on top of it, so ok simply means exit code 0. Edge cases: only write input once the program has started, and split each env entry at its first '='. Callers then move over: the page helper, and the tool tests through a shared kivtool wrapper. Tests should pin down that a crash or a timeout gives -1 and that standard error is captured.